Zooming the panel and template views is awkward. Zoom In and Zoom Out move in small even steps of 0.1, so getting from 1× to 3× takes many presses. There is no quick way back to 100% and no way to fit the whole picture in the pane. Zoom Out stays enabled even when it can do nothing. The status bar shows zoom as "x 0.0999999" rather than a percentage. The commands are missing from the View menu and do nothing while the tree has focus. Only the panel's zoom survives a restart.

Zooming should feel like other editors: steps that grow, the usual Ctrl shortcuts, Actual Size and Fit to Window, and a percentage display. Both views should keep their zoom between sessions.

Today the command table gives Zoom In and Zoom Out one shortcut each, Alt+I and Alt+O. The View menu holds the toolbar and status bar toggles, the show-objects and show-buttons items and refresh, but no zoom. The status bar zoom pane is sized from the sample "x 100.0". The existing panel test pins the current stepping: repeated Zoom Out gives "x 0.9" and so on down to "x 0.0999999", and Zoom Out is always enabled. The layout code saves and restores only the panel view's "Zoom". It checks that value against a local `kMaxZoom` of 16.0 and assigns it without any lower bound.

The stepping itself belongs in the shared scroll view, so both views behave alike. There I am adding a fixed ladder of factors between `kMinZoom` (0.1) and `kMaxZoom` (16), plus `NextZoomIn`/`NextZoomOut`, `ZoomAbout`, `OnUpdateZoomCommand` and `OnZoomCommand`. The indicator text becomes a rounded percentage. In this file that means the local `kMaxZoom` goes away in favour of the shared constants. The zoom pane's sample becomes "1600%", the widest text it can now show. The command table gains the Ctrl shortcuts: Ctrl+Plus and Ctrl+Equal both zoom in, because on many keyboards plus needs Shift. Ctrl+Minus zooms out. I also add two new commands: Actual Size on Ctrl+0, and Fit to Window with no shortcut. The View menu gets all four zoom items in their own separated group.

When the tree is active, the zoom ids and the zoom indicator reach the main frame's `OnUpdateCommand` and `OnCommand`. Giving the tree its own zoom makes no sense. The panel is the picture the user most likely means, so I forward those ids to `m_pView->OnUpdateZoomCommand` and `m_pView->OnZoomCommand`. An alternative is to leave them unhandled and let the items grey out. That would make the new menu entries look broken whenever the tree has focus.

For persistence I factor the restore into a small `RestoreZoom` helper and use it for both "Zoom" and the new "TemplateZoom" key, and `SaveLayout` writes the template view's zoom too. The edge case is a value an older build kept. Its floor sat a hair under 0.1 (0.0999999), which is below the new `kMinZoom`. I still accept anything above zero and at most `kMaxZoom`, then lift it to `kMinZoom` with `std::max`. A user who zoomed right out keeps roughly what they had, rather than silently reverting to 100%. Non-numeric, zero, negative or oversized values are ignored as before.

Zoom values between ladder steps also need care, whether restored or produced by Fit to Window. The step functions treat anything within a small tolerance of a step as that step. A value like 1.1 moves to 1.25 on Zoom In and to 1.0 on Zoom Out, with no oddly sized first step. Zoom In and Zoom Out now disable at the ceiling and floor, since the next step equals the current zoom.

The panel test should pin down the new behaviour. The indicator starts at "100%". Successive Zoom In steps each grow by a ratio between 1.1 and 2, and reach 3× within five presses. The ceiling is exactly `kMaxZoom`, shown as "1600%", with a scroll extent of 1024×16 by 768×16. Zoom Out retraces the same steps down to "10%". Actual Size returns to 1.0 and a 1024×768 extent, and in-between zooms snap to the neighbouring steps. It is also worth checking on the main frame that a zoom command issued with the tree focused changes the panel. Another check: a saved template zoom survives a save and restore, and an old just-under-floor value restores as `kMinZoom`.